The rig-control benchmark reports CPU use and the longest event-loop gap from the same run, but the timer that measures gaps wakes the loop every few milliseconds. That wake-up costs CPU, so the CPU column mixes the probe's cost with the cost of rig control. The table also has no baseline without rig control, so there is nothing to compare the polling cases against. I want CPU figures that leave out the gap probe, gap figures kept as they are, and a "no rig control" row, so the table shows what rig control actually adds.

Today `run()` always starts the `tick` timer at a 5 ms interval. It records the longest gap between ticks and also takes the CPU figure over the same run. `print()` always prints both columns. A busy 5 ms timer is not free, and for light work like polling a dummy rig its cost can be as large as the thing being measured. The table starts straight at the dummy rig, so there is no zero point to read overhead from.

I could subtract an estimate of the timer's cost, but that estimate would be a guess that depends on the machine. I could also slow the tick down, but that makes the gap figure coarser, and the gap figure is the whole point of the stall cases. So I will measure the two things separately. `run()` gets a trailing `gaps` flag that defaults to true, so the existing calls keep their behaviour, and with it false the tick timer is never started. `print()` gets a matching flag: it prints CPU with a "-" for the gap, or the gap with a "-" for CPU. The column widths must still line up under the header's 10- and 13-wide columns. The CPU field, "%8.3f %%", is 10 wide, and the gap field, "%10.1f ms", is 13 wide, so "%10s" and "%13s" keep the rows aligned.

Each polling case, including a new baseline configured with `RigConfig::kNone`, runs twice: once without gaps for CPU, then once with gaps. This makes those cases take twice as long. The transmitting case and the SIGSTOP case are about stalls and refusals, so they keep a single gap-measuring run. To check the result, I will look at the table. Each polling case should have a CPU-only row followed by a gap-only row. The baseline CPU should sit below the rig rows, and the keyed and refused counts should be unchanged in meaning.